The per-channel histogram update has to run a separate pass over the block grid to normalise the window sums after they are accumulated. The accumulation step itself should be able to produce normalised sums directly. The results must stay identical to normalising each sum afterwards.

Right now accumulateBlockHistograms sums the fresh histograms over windows of (2 windowRadius + 1)^2 blocks and fills the edge blocks with deep copies of the nearest complete sum. Then Segmentation<6, 0>::updateChannelHistograms calls normaliseHistograms on the whole array, which walks the grid a second time. My plan is to give accumulateBlockHistograms a trailing bool `normalise` that defaults to false. Existing callers keep the raw sums they rely on, and the channel update passes true. One edge case needs care. The edge blocks are copies, so normalising each block of `out` has to give exactly what normalising the sum first would give. That should hold as long as normaliseHistogram is deterministic per block, but I'll confirm it in the implementation. The header comment should mention the option.

The test should run both variants for each radius. For every block, the normalised output should match a copy of the raw output with normaliseHistogram applied to it. That pins down both the interior blocks and the copied edge blocks. The existing window-sum checks can then stay on the raw array.